The email send dialog builds its own cover combo box, its Standard/Deckblatt/OK/Cancel buttons, the colour popup and the whole button layout. It also has its own show handling, its own way of refilling the cover list, and its own "edit covers" button handler. The other send dialogs that use the shared button setup need the same pieces, so this code is repeated and the copies can drift apart. The email dialog should keep exactly its current look and behaviour, but that common part should live in one shared place. Only the email-specific fields and logic should remain in this dialog.

Right now TEmailSenden is a plain QDialog. Its constructor does several things. It creates CDeckblatt and sets its object name. It calls SendenEinrichten from the shared send header and copies the four buttons and PopupColorGround out of the returned Sendeknoepfe. It connects Standard, Deckblatt and OK to its own slots. It then builds the layout by hand: the field grid, a right-aligned row with Standard and Deckblatt, 10 pixels of spacing, a right-aligned row with OK and Cancel, and SetFixedSize on the column. On show it calls FormActivate and puts focus on BtnOk. listeFuellen refills CDeckblatt from DeckblattNamen under a QSignalBlocker and selects entry k, or none when k is not below the count. BtnDeckblattClick remembers deckblattEintrag(), opens the cover dialog and refills the list with that entry. None of this is specific to email. Only FormActivate, BtnStandardClick, BtnOkClick and deckblattEintrag actually differ between send dialogs.

So I am moving the email dialog onto a common base, TSendenDialog, declared in report/ui/Senden.h. That header already holds the shared button setup. I am not adding a second helper that returns more widgets, because the duplication is behavioural as well as structural: the show handling and the cover-button flow call back into dialog-specific code. A base class with virtual hooks expresses that directly. The base constructor takes the parent and the object name "EmailSenden" and owns CDeckblatt, so this constructor only adjusts it (editable, NoInsert, tooltip). knoepfeEinrichten takes the same tooltip text and u"ColorEmailSenden" key that SendenEinrichten got before. layoutSetzen takes the finished grid. FormActivate, BtnStandardClick, BtnOkClick and deckblattEintrag become overrides. showEvent, listeFuellen and BtnDeckblattClick go away here because the base has to provide them.

One point needs care: virtual dispatch does not happen during the base constructor. The button connections must therefore be made in knoepfeEinrichten, which runs from the derived constructor, or go through virtual member pointers that dispatch at click time. Either way, OK must still reach the email BtnOkClick and Standard the email BtnStandardClick. The showEvent in the base calls FormActivate only after construction, so it dispatches correctly. CDeckblatt must also exist before this constructor touches it, which the base constructor guarantees. I am also keeping its "CDeckblatt" object name, since anything looking it up by name would otherwise break.

The header loses the widget and button members and the QAction/QPushButton forward declarations, because they are inherited now. It includes Senden.h instead of QDialog. Here the includes for Fenster, Sound, Farbe/Farben, QHBoxLayout, QVBoxLayout and QSignalBlocker go too, since nothing left in this file uses them. Code elsewhere that reads BtnOk or PopupColorGround through a TEmailSenden pointer should still compile if the base exposes them publicly. That still needs a look. The other dialogs that call SendenEinrichten probably want the same move so the helper does not linger with only one style of caller.

Edge cases carry over from the old code. listeFuellen must keep blocking signals while it refills, so that clearing the list does not fire selection handlers. It must still select nothing when the remembered cover has been deleted. deckblattEintrag keeps returning -1 for a typed text that is not an entry, and the refill after the cover dialog has to handle that -1 cleanly. The fixed-size layout and the 10-pixel gap should survive inside layoutSetzen, so the dialog looks the same.

A test should open the dialog and check that focus lands on OK and that FormActivate filled CEmailAn and selected the stored cover. It should press Deckblatt, delete or rename covers, and confirm the selection is kept when the cover still exists and cleared when it does not. It should also check that OK and Standard run the email-specific handlers, proving the overrides are reached through the base's connections.